The 3D setup dialog has its own private notion of how a "Reverse" box is stored: -1 for ticked, 1 for unticked. It reads the stored value back with a plain equality test. The view control code already decides what a stored reverse setting means. The two should agree, be tested, and live in one place.

Today the dialog keeps its own constants for the two values, -1 for ticked and 1 for unticked. When it shows a stored value, it ticks the box only when that value equals -1. The view control code interprets stored values through ReverseFactor, which gives -1 only for -1 and +1 for anything else. The rules happen to match now, but they are written twice and could drift apart. I will add the reverse of ReverseFactor next to it in the view control header, one function that turns a checkbox state into the stored value. The dialog will then write through that function and read through ReverseFactor being negative, and its local constants go away.

The test should pin down several things. Ticked must store -1 and unticked must store 1. Both stored values must round-trip through ReverseFactor. Odd stored values such as 0 or 2 must give factor 1, so the box shows unticked.